The command-line convert can only turn each input into a whole output, one file per output. Users want two things. First, they want to convert just a part of every input, from one time to another, with --from and --to. An input that ends before the part starts should fail with a clear message rather than produce an empty file. Second, they want to join all inputs, in the order given, into a single output with --join, and see it as one task. Today both of these need manual engine options or a different tool.

Today ConvertBatch hands files to the engine in handMore. Each file goes through AddFileSequence with ARequest.ExtOptions passed unchanged, so every output covers the whole input. There is no way to express a part of a file per input, and nothing builds a single task out of several inputs. The request already carries ExtOptions as engine option lines, and the help text shows "--ext ss=10". A part can therefore be expressed as "ss" and "t" lines appended to those options per file. That avoids a new path through the job setup.

The catch is that "t" is a length, while the user gives an end time that may be open. An open end means the file's end. I want "t" filled in even then, so the progress counts only the part and not the whole file. That needs the file's duration, which only a probe knows. So when the cut is not whole, I probe each file in handMore before adding it and build a per-file copy of the options. I put the arithmetic in a standalone CutOptionsFor(cut, duration, options, error) so it can be tested without the engine. It clears the output and returns true with nothing for a whole cut. It refuses, naming both times, when CutProblemOf reports the start beyond the file. Otherwise it uses start 0 when unset. It clamps the end to the duration when the duration is known and the end is open or past it, then writes the seconds with six decimals. A duration of zero or less means unknown. Then an open end gives only an "ss" line, or nothing if the start is also 0.

A refused file in the batch gets fvFailed with the message, goes to AReport.Refused, and the loop continues with the next file, matching how a file that cannot be set up does not stop the run. If the probe itself does not load, I add no cut and let AddFileSequence report its own error. That probably yields the usual not-convertible message, but I still need to check that it does.

Joining is a different shape: one task, one entry. So it gets its own ConvertJoined rather than a mode flag inside ConvertBatch. It first probes every input. The first one that is not media is named as the entry's input with fvNotConvertible and its probe error, and nothing is joined. Then it resets a profile and calls AddJoinTask, whose format callback applies the chosen format to profile.Video_AddFileName. If building fails, the entry names the failing input when one is given. Otherwise it queues one task, reports Started(1), starts the engine with one job, and pumps the main thread until both the task's end and the all-ended signal arrive. It honours AStop by calling Stop once. Afterwards it clears the callbacks and tasks.

Around this, the request needs a Cut field, and the parser needs --from, --to and --join. The parser rejects a start not before the end, and it rejects a cut together with --join, since the joined task has no per-file options. Convert must copy the cut and pick ConvertJoined when --join is set, wrapping its entry in a one-element vector so the summary code stays the same.

Tests should pin CutOptionsFor. A whole cut gives empty options and true. A start with a known duration gives both lines, with t equal to duration minus start. An end past the duration is clamped. An unknown duration with an open end gives only "ss". A start beyond the file returns false with the message. For the batch, a file refused by its cut must not stop the next file. For the join, a non-media input must be named and nothing queued, and a good run must report exactly one task.